Reading an address-book file spends too long on repeated values. Every column except names goes through the same full look-up by bytes, which remembers every value it has seen. For e-mails, nearly every value is different, so the table grows large for little gain, even though a placeholder such as "Ninguno" keeps coming back. Birth dates in dd/mm/yyyy form are hashed and compared byte by byte when the date itself could identify them. Reading should do less work per column and still share one string among equal values.

Today ValoresRepetidos takes the rows, a member pointer to the field, and a single bool that switches sharing on or off. Names get false and the three other columns get true, in two places. One is ArchivoAgenda::leer, which tests `columna != ColumnaAgenda::Nombre`. The other is the array in LeerArchivoAgenda. When sharing is on, every value is hashed with dispersion. It is then probed in an open-addressing table, casillas_, that grows once it is half full. Every distinct value stays in that table for the whole column.

The trouble is that the columns behave differently. Saint's days repeat heavily, so the full table pays off. E-mails are almost all distinct, and the table fills with entries that are never hit again. The only common repeat is a placeholder value, so a small cache of recent values would catch most of the benefit. Birth dates in dd/mm/yyyy form are a bounded set. Years from 1800 up to 2199, twelve months and at most 31 days give 400·12·31 slots. The date text can be turned straight into an index, without hashing or comparing bytes.

A bool cannot carry three or four modes. Adding more constructor flags would spread the per-column choice across both call sites again. I will put the choice in the Columna table itself, as a mode per column: none, few, all, and dates. ValoresRepetidos will then take the Columna and derive activo_, pocos_ and fechas_ from it. Both call sites collapse to passing kColumnas entries, and the static_assert on sizes still holds.

In the "few" mode, a fixed table of 64 slots is indexed by the low bits of the hash. Each slot holds one row and its key. A hit is checked with Cp1252::igual before the string is shared. A miss decodes the value and overwrites the slot, so there is no growth and no probing. In the dates mode, diaDeFecha checks for length 10, slashes at positions 2 and 5, and digits everywhere else. It also checks that the day is 1–31, the month 1–12, and the year is between 1800 and 2199. Anything else returns -1 and falls through to the normal hash table, so free-form dates still get shared. Equal index means equal bytes, because the form is fixed, so copying the earlier row's QString is correct without a byte compare. The porDia_ vector is only allocated on the first valid date. Impossible dates such as 31/02 get a slot of their own, which is harmless. Row 0 is used as "empty" here, just as casillas_ uses fila 0. That relies on rows being numbered from 1, which the existing table already assumes. olvidar must also clear porDia_, because the rows it points to may be gone after truncation.

Something to confirm: in "few" mode I resize casillas_ to 64 and never call crecer, so the `usadas_` count stays at zero. I should make sure nothing else inspects it for that column.

Tests should read a file where many rows share a date, an onomástica, and an e-mail such as "Ninguno". They should check that each row's text is right and, where practical, that equal values share data. Cases to include are a date outside 1800–2199 and a date in another form, both of which must still decode correctly. There should also be an e-mail hash collision in the 64-slot cache, which must not hand back the wrong string. Finally, a truncation that calls olvidar partway through should be followed by further dates.